The exact id recomputation is supposed to check the fast one. For walls and openings it does not really do that, because it calls the same `calcular_hash` path, which goes through per-thread remembered texts and hash states. It should compute each id afresh from the whole text, renamed elements included, so that it is an independent check.

Today the EXACTOS branch of `recalcular_ids` calls `calcular_hash()` on each element. For XML_CERRAMIENTO and XML_HUECO that means `IdConHermano(*this, nullptr)`, whose value texts come from `anadir_valor`. That path probably reuses what the thread remembers of recent values, so the exact pass is not independent of the fast pass it is meant to check. Renames in `recalcular_hashes_unicos` also go through `renombrar_hasta_libre` without being told which mode is in use.

I'll give both classes a `calcular_hash_exacto` override that builds the id text afresh. It will still hash the sibling's own text rather than its id, because using the id would make the ids of a pair change on every recomputation. That keeps the ids of the two modes equal. A virtual override is better than a flag on `calcular_hash`, because `XML_BASE` can supply a default that other classes inherit. The mode also has to reach `TextoDeId`, `VISTA_VBLE::anadir_valor`, `renombrar_hasta_libre` and `actualizar_hash`.

An element whose variable list is not built yet needs that list built first. A test should check that RAPIDO and EXACTO give identical ids for wall/opening pairs, and also for renamed duplicates.